Test scratch space is handled inconsistently. Several test helpers and tests put files straight under the system temp directory with ad-hoc names, while others use a folder under the build tree. Small helpers such as capturing stdout and writing a file are copied across test support headers. Every test's scratch files should live in one predictable place under the build tree, from one shared set of helpers.

Today this header defines its own Write and Printed and builds the TempFolderTest directory as a path under fs::temp_directory_path() named with "hollowmere_" and the pid. In SetUp it wipes and recreates that directory, changes into it and turns on the colour slot. The runtime-test support header has its own copies of ScratchDir (under HOLLOWMERE_BINARY_DIR/test-scratch) and Printed. The asset generator test and the FreeCam camera-file test also build temp_directory_path names by hand. I am moving ScratchDir, Printed and Write into one shared support/scratch.h, and every caller includes it. Because that header will probably bring in gtest and the filesystem and fstream headers, this file no longer needs its own includes for them.

In TempFolderTest, `dir` will no longer be a const member set at construction, because ScratchDir also does the clearing. So it becomes a plain fs::path that SetUp assigns from ScratchDir("temp_folder_" + pid), and SetUp then changes into it as before. The fs alias stays here because the file still uses it. I need to confirm that nothing else relied on the old Write or Printed signatures differing, and that teardown still restores `previous`. A test should check that the fixture runs inside a fresh, empty directory under test-scratch, and that Printed still captures stdout.